The main window's controls all sit in one flat collection. Every collaborator holds the whole set, so nothing says which part of the program owns a given button, menu item or label. Any part can change any control, and when two parts change the same one it is hard to tell which is meant to.

I want the controls grouped by the part that owns them, as the architecture document lays out. Each part should be handed only its own group and make its own connections. Other parts should reach a control only through the window. Non-visual components should be built alongside the widgets.

Today MainFormControls is one struct holding every widget of the main window in build order. There are the menus, the waterfall, the top bar, the message panes and the bottom part. It is built once by TMainModemForm, and the header comment says the collaborators that give the controls behaviour each hold a reference to it. So each collaborator sees everything. Nothing in the type says that BtnTX belongs to the transmitter, or that cbCallSign belongs to the addressing logic. The non-visual components, namely the mixer, the file dialogs and the beacon timer, are not in it at all. They probably live elsewhere on the form.

What I need is to give each room its own group of controls. The rooms are WindowLayout, ModemDisplays, MessageDisplay, AudioEngine, FrameDecoder, Transmitter, AddressingControls and MessageEditing, per docs/architecture.md. The struct becomes a set of named members of per-room types: LayoutWidgets, DisplayWidgets, MessageWidgets, AudioWidgets, DecoderWidgets, TransmitWidgets, AddressingWidgets and EditingWidgets. A room's constructor takes a reference to its own group and makes its own connections, as Transmitter does with TransmitWidgets& w. Code that must touch another room's control goes through Form.Controls() and names the group, for example Form.Controls().Addressing.BtnAutoanswer in the settings code. That makes every cross-room access visible.

I considered two other routes. One is to keep the flat struct and simply document ownership. The other is to put accessor methods on each room. Documentation would not stop the drift. Accessors would scatter the widget pointers across the rooms and tie the build code to them. Plain aggregate groups keep the builder in one place, since BuildTop, BuildBottom and the rest still fill in pointers. They also let the type system show ownership.

The assignments need care, because the current grouping is by screen position, not by owner. A few cases need a choice:
- Both status bar panels go to AudioWidgets, since they show the devices.
- mnuAutoSaveLog goes to MessageWidgets, next to MemoSMSFrom, because saving the log at exit is the receive side's business.
- mnuOpenText, mnuOpenFile, mnuSaveLog and mnuContactList go to EditingWidgets.
- The protocol menu and mnuAtnSetup go to AddressingWidgets, as do sbTimeSync, LblSimStab, LBLDisableAllCall, LabelProtoName, BtnAllCall and BtnAutoanswer.
- The pure layout panels stay with WindowLayout, together with mnuFile, mnuOptions, mnuSettings and mnuWaterfall.

The protocol table in AddressingControls refers to its items through pointers to members of AddressingWidgets, so those items must sit in that struct. The non-visual components join the groups: Mixer1 and the three QFileDialogs go to Editing, and BeaconTimer goes to Transmit. BeaconTimer is disabled until a beacon transmission ends. SaveDialog starts in the InBox folder, and no tool uses it. These need a new BuildComponents(QMainWindow&) step and forward declarations of QFileDialog, QTimer and TMixerControl.

Everything else follows from this. Every Build* function has to assign through the right group. Every room's constructor moves to the group-reference form and takes over its connections. Each former direct access becomes either its own group member or Form.Controls().Group.Name. The header comment should describe the new rule. I must also check that no room still reaches into another room's group for something it should own.

For testing, I want a check that constructing the window leaves every pointer in every group non-null, since a missed assignment after the regrouping would be the quiet failure. Beyond that, the existing behaviour should hold:
- F9 and the Transfer menu item both start a transmission.
- The beacon timer fires into Transmitter.
- Choosing a protocol item updates the label and the carrier.
- The autoanswer tooltip is set from the stored settings.